The scenery pictures generated for each area do not look like pixel art. Depth shading, the cave wall's rise from floor to ceiling and the glow near the ground are smooth gradients. Noise gives every pixel its own slightly different tone. The far hills have soft, blended outlines. A one-row bridge shows up as a thin line rather than boards. The pictures should use few, flat tones in clusters with crisp edges, and thin planks should read as boards, so that the backgrounds match the hand-drawn sprites in front of them.

Shade multiplies every channel by 1 + amount for any float amount. That means each caller that feeds it noise or a gradient gets a continuum of colours. Lit darkens with depth as p.fade times (Depth − 1), capped at p.fadeMost. WallPixel mixes wallLow and wallHigh by the continuous WallHeight t and adds glow that falls off as exp(−ground/10). SkyPixel passes fractional cover straight into Covering, so every edge pixel of a hill is a blend. Because of all this, a small source image ends up with hundreds of near-identical tones and reads as a blurry painting rather than pixel art.

The cheapest fix that reaches every caller at once is to quantize inside Shade itself. I will round the amount to a whole number of 0.05 steps. Noise-driven tones then snap into flat patches with hard borders, and no caller has to change its arithmetic. Rounding at each call site instead would scatter the same rule everywhere and be easy to miss in one place. Quantization alone still leaves long smooth slopes wherever a gradient spans many steps, and it leaves banding that is perfectly straight.

For the large gradients I want a deliberate choice. In Lit, depth darkening comes in three bands. Their borders are pushed up and down by coarse noise of ±3 rows (clamped at zero depth), and a half-step checkerboard offset on (x + y) dithers the line where two bands meet. The darkness fraction is capped at 1, so the deepest band is exactly fadeMost. The wall gets the same treatment with four bands of height. The glow becomes a step instead of an exponential: full strength within 4 pixels of the ground, half beyond, cut off at 12 or 16 pixels depending on the checkerboard. In the sky, a pixel counts as hill when its cover is at least one half and as sky otherwise, so the outlines stay crisp.

Masonry has a related problem. Smooth per-pixel noise inside each brick becomes visible mottling once quantized, and the weathering patch, a large noise blob above 0.72, cuts across brick seams. I will use a pixel hash for the fine grain. I will also decide weathering per brick from the brick's own hash, so a whole brick darkens by 0.15 or none of it does.

Planks need the most care. Here y grows upward: a plank's top is the highest plank row in its column. A one-row plank currently has no room for body, top and bottom rows. I will let an air pixel up to three rows below a plank draw as part of that board, as long as the plank's top lies less than four rows above it. BodyPixel's air case then has to route into PlankPixel with the board's top. Seams and ends have to be measured with RunStart and RunEnd on the top row, because the hanging air rows have no run of their own. For the bottom edge I take the lower of the column's real bottom (ColumnBottom, probably) and top − 3, so planks already thick enough keep their own bottom row. The hanging only ever fills air, never earth or thorns. I still need to check how ColumnBottom treats a plank resting on another solid cell.

Tests should pin down the following. Every Shade output corresponds to a multiple of 0.05. Lit produces only four distinct darkening levels, with the deepest equal to fadeMost. Sky pixels are either fully hill-coloured or fully transparent. A one-row bridge yields four rows of board with matching seams. A thick plank renders exactly as before. The day palette's hills and ground will probably want retuning for contrast alongside this, but that belongs to the palettes.